Loading a configuration is slower than it needs to be when many levels are matched against the same definition. For every value tag of every level, the loader finds the tag's definition by walking the definition's entries, then each inherited definition's entries and tag array, then the definition's own tag array. That walk is repeated for every level using the same definition. The work should be done once per definition and reused, with exactly the same tag definitions found, in the same precedence, as today.

Right now `LoadFromDefinition` builds a `LevelFacts` for each level: a pointer to the definition's facts plus one per inherited definition. `LevelFacts::Find` then searches in order for every value tag. It checks the own entries' container, then for each parent its entries and, if the parent has a tag array, that array, and finally the own tag array. A level with many value tags pays several map lookups per tag, and the whole chain is rebuilt for each level that shares a definition.

I want to fold that search into one name-to-definition map plus a single fallback, built once and kept in `DefinitionFactsCache` beside the build and validation plans. The precedence must stay the same. I add the own entries first and then each parent's, using emplace so the first definition that holds a name wins. I add only container entries, because `Container(tagName)` probably yields null for anything else and the old search went on past such entries. The fallback starts as the own tag array. The first parent with a tag array replaces it and stops the loop, so entries of later parents never get in, just as the old walk returned at that point. I key the cache by the definition alone, which assumes the inherited list follows from the definition. That still needs a look. `Clear` must swap the new map into the forgotten cache, so a reference held for a level stays valid when a child's load clears definitions.

A test should compare lookups against the old order. It should cover a name in the own entries, a name only in a parent, shadowing of a parent by the own entries, a parent tag array ending the search before a later parent's entry, a non-container entry falling through, and the own tag array as the last resort. It should also cover a cache clear during a child load.